Every routine with no implementation yet has to be listed in one central table of stubs, and that table must be edited whenever a module starts to provide routines. Routines a module has not registered should still report "service not implemented", without such a list.

Today this file expands the QZKIRO_OPERAZIONI_NON_IMPLEMENTATE X-macro into one stub per missing routine in qzkiro::op. Each stub sets core::Ctx().last_error to kServizioNonImplementato and returns a value-initialised result. It also has to silence -Wunused-parameter, because the stubs ignore their parameters. That ties the core to a single list of every unimplemented operation, and callers such as the REST code include core/Operazioni.h to reach them. The REST code now switches to its own net/RotteNet.h, so modules probably register their routines themselves.

I am reducing this file to a single parameterless function in qzkiro::core that only records kServizioNonImplementato in the context. The fallback that calls it and returns the empty result probably belongs in Operazioni.h, next to the registration mechanism. That header still needs a look so that the macro and the qzkiro::op declarations go away together. The unused-parameter pragma is no longer needed. A test should check that calling a routine no module has registered sets last_error to kServizioNonImplementato and yields an empty result, and that a registered routine does not.